When the output is written past the cache, the write-behind file is slow. Its writer thread sends every transfer to the file in a separate write, even when several full transfers are already waiting for it. On such a disk, one write of a few MiB takes much less time than the same amount sent as that many separate writes. Transfers that are waiting side by side should go to the file together. Everything else must stay as it is: the bytes keep their order, the alignment the file needs is kept, and a failure still stops the output and reaches the job.

Today each slot owns its own aligned buffer, allocated in the constructor with `operator new[]` and kAlignment. `Run` takes one slot at a time, `taken_ % kSlots`, and drops the lock. It calls `WriteNow(slot)`, then bumps `taken_` by one and notifies. Even when the job is well ahead and every slot holds a full transfer, the file sees one write of `transferBytes_` per transfer. Because the buffers are separate allocations, there is nothing to hand over in one span. Batching on the writer side would mean copying into a staging buffer, or a gather write that `PlatformOutput` probably does not offer.

So I will put the slots one after another in a single aligned block. That block is `ring_`, which keeps `AlignedDelete`, and each `Slot` holds only a raw pointer into it. Slot n then starts at `n * transferBytes`. A run of consecutive slots is one contiguous span, and no copy is needed. Each slot keeps its alignment only if `transferBytes` is a multiple of kOutputAlignment, which probably already holds but deserves a check. In `Run` I extend from the first waiting slot while three things hold: there is another handed-on transfer, the next index does not wrap past `kSlots`, and the slot before it is full. A partial transfer ends the group, but it still joins the full ones before it. A group never crosses the end of the ring, because the memory is not contiguous there. The whole span goes to `WriteNow`, which now takes a span. Afterwards `taken_` advances by the count, so the job gets back all of those slots at once. The path inside `WriteTransfer` that writes in place on a platform without threads still writes its single slot through the new signature. `FreeTransfer` just returns the raw pointer.

Failure behaviour changes in one way. A failed combined write loses every transfer in it, not just one, and the slots still go back to the job once `failed_` is set. The file therefore holds everything before the failed write, which can be short of the failing transfer. The test can no longer fail "the nth write" and expect exactly n transfers on disk.

For the test, `MemoryOutput` gains a failing byte offset: it fails the write that would reach that byte and records `failedAt`, where that write would have started. The pipeline test fails at each transfer boundary in turn. It checks three things: a failure is reported exactly when expected, `failedAt` is set exactly then, and the written bytes equal the pattern up to `failedAt` with nothing after it. A write should cover at most the ring's three transfers, and this holds on both the native platform and the one without threads.